Every apps list request re-reads each app's asset directories from disk, up to the depth limit. The web UI polls the list about every two seconds, so a full card gets walked constantly even when nothing has changed. That costs I/O and time on slow storage. I want the list to reuse each app's asset listing until that app's tree actually changes. The output must be byte-for-byte what a fresh walk would give. Any listing whose correctness can't be tracked, or that was truncated, must still be read fresh. Memory held for apps that no longer exist should be freed.

Today `apps_list_json` builds each app's record and then calls `list_files_json` on the app's `dir` path. That goes through `list_level`, which opens every directory and recurses into subdirectories while `depth + 1 < LIST_MAX_DEPTH`. It writes escaped relative names as it goes and stops early when the buffer runs short. Nothing is remembered between calls. On a card with many apps and many assets, every poll repeats the whole walk, even though these trees almost never change between two polls.

The fix is to keep each app's listing JSON and copy it in when the tree is unchanged. The app scanner is the natural place to ask whether a tree changed, since it already tracks the apps. I want a stable key per app's tree from `scan_files_key`, plus a generation number that moves when something under it changes. To make that generation trustworthy, every directory the walk reads must be registered with the scanner through `scan_watch_dir`. I'll thread an optional watch context through `list_level` carrying the record index and a keep flag. `list_files_json` keeps its signature and passes no context, so its other callers behave as before.

The keep flag has to drop whenever the result depends on something a directory watch won't see. There are three cases:
- Any directory fails to be watched.
- The walk reaches the branch that needs `lstat`, meaning an entry without a plain directory or file type, possibly a link. A link's target can change outside the watched tree.
- The listing gets cut, either because the next name doesn't fit or because fewer than 256 bytes remain.

A truncated listing reflects the buffer it was written into, not the tree. Caching it would hide files later even when more room is available.

For reuse I also need to know that the stored listing would not have been cut in the current buffer. A stored one was never cut, so I copy it only when its length plus 1024 fits in `cap`. Otherwise I free it and re-read. Each stored entry carries the generation it was read at and a stamp. `apps_list_json` bumps a global stamp once per call, each app touched in that call refreshes its stamp, and afterwards any entry with an old stamp is freed. That returns memory for apps that have disappeared. An empty listing still gets a one-byte allocation, so a null pointer keeps meaning "nothing stored" and an empty tree is not confused with a miss.

On the scanner side, `scan_files_key`, `scan_watch_dir` and the generation bookkeeping are needed, and probably a `scan_invalidate`. The autorun route rebuilds the scan after a failed write. It should invalidate first so that rebuild doesn't rest on state that may be stale. I still need to check how the scanner bumps generations and how it handles a key being reused by a different app. A stale generation match there would serve the wrong files. In a related place, the temp-file cleanup pays one stat per entry. It can decide from the name and `d_type`, stat only when the type is unknown, and rely on `O_NOFOLLOW` on open to keep from following links.

Tests should pin down these behaviours:
- Two lists with no changes produce identical output, and the second does not re-read the tree.
- Adding or removing a file at any watched depth shows up on the next list.
- A tree containing a symlink is re-read every time.
- A listing that was truncated is not kept and comes out whole once the buffer has room.
- Removing an app frees its stored listing.
- An app with an empty asset tree round-trips correctly.